The icons form, which runs the help-mode timer, reaches straight into the add-in's central state and its command-bar controls and event sink. The add-in state and PowerPoint event code are moving into their own layer, and the core code should not depend on them. Help mode must keep its current behaviour: Ctrl+Shift switches every command-bar control on, and a quiet keyboard hands enabling back to the selection. Everything is also moving from namespace core to plorin.

At present HelpTimer_Timer pulls AddInState through state(). When Ctrl and Shift are both down and help mode is off, it calls s.controls->enableControls(). When both key states read zero and help mode is on, it calls s.events->toggle(). Both calls go through null checks. Because of this, the icons form includes addin_state.h, ppt_controls.h and ppt_events.h, and those headers are leaving core for an addin layer. I could move the icons form along with them. But it is a core service that other core code uses through Icons() and iconsLoaded(), so I'd rather reverse the dependency.

My plan is a small HelpModeHooks struct holding two std::function members, begin and end. It is reached through a function-local static, the same way iconsSlot works. The timer calls begin() and end() only when they are set. That keeps the current tolerance for missing controls or events, and leaves tests that never install hooks working. The add-in object then has to install the hooks, with begin calling enableControls and end calling toggle, and that wiring still needs to be written. Alongside this, the namespace changes to plorin and includes elsewhere are repointed to core/shared_state.h, core/globals.h or addin/. A test should install recording hooks, drive the key states and check three things: begin fires once on Ctrl+Shift, end fires only when both keys read zero, and empty hooks don't crash.